A scene load's own sample budget currently scales with the file's size, so a tiny file gets a tiny allowance and larger files get more. The budget should be one fixed allowance per load instead, which makes what a file may cost predictable regardless of its size. The test that checks a load with no caller's budget needs to match.

Today the test asks LoadBudget::samplesForFile for the allowance of a generated file (10 objects, 60 chains), then checks that the curves ask for more than that before loading from memory and from a path. The loader is moving away from per-file allowances: samplesOf now takes the lesser of LoadBudget::SamplesPerLoad and what is left of SamplesPerScene, and the size lookup on the path is going away. So the test should compare against SamplesPerLoad directly, and the header comment should speak of "a load" instead of the file's size.

The file has to stay over budget. I am cutting it to 5 objects with 60 chains, and the assertion that 5 × 60 × 1001 samples exceed SamplesPerLoad still guards this, so if the constant grows the test fails loudly instead of passing without testing anything. It should still show that both loadFromMemory and the path load keep their held samples within the allowance.